The script runner has no way to make a host call on a resource that does not exist stop the script. Today such a call only warns and the script goes on. CI scripts should be able to ask for the stricter behaviour, with a `strict` directive that applies from that line on.

Separately, the directive table in docs/runner.md is written by hand and can drift from what the runner accepts: argument lists, overloads, result forms. The documented table should always match the directives the runner registers.

Floats that are written in hex should be recognised the same way when a value is printed and when two values are compared.

Right now `add_directives` registers each directive by hand. The `add` and `add_with_result` templates wrap a function pointer with its `Marshal<F>` letters. `print`, `caption`, `calc` and `expect` are pushed as literal `Callee`s with hand-written letter strings such as "*", "???" and "??". None of this says what a directive's arguments are called or what it does. That lives only in docs/runner.md's table, which is kept in step by hand, and the registration order doesn't even follow the table's order.

I need a new directive, `strict`. The runner now warns when a host call names a missing object, image, memblock or limb, and a script should be able to turn those warnings into a stop. The directive itself only sets `session().strict`. Adding it in the current style means editing the registration list and the docs table separately. So I'd rather give each directive one entry that carries both how it runs and how it is documented, and make the table come from that entry. Keeping `add` and writing a parallel list of descriptions would just move the drift somewhere else.

The shape I have in mind has two parts:
- A `Form` holds one way of calling a directive: its argument names as the docs spell them, the type letters, the result letter, and the callable. A single `form()` template replaces both `add` and `add_with_result`, with a default result of 0.
- A `Directive` holds a name, its forms, and a sentence saying what it does. They sit in a static list in the docs' order.

`add_directives` then walks every form. `repeat` and `end repeat` stay outside the list because the runner executes them itself and they aren't rows of that table. `directive_table()` renders Markdown rows. Each form is rendered as a backticked usage, prefixed with "$v = " when it produces a result and with no trailing space when it takes no arguments. Several forms are joined with " or ". Descriptions that mention limits (`zoom`'s `largest_zoom`, `frames`' `default_frame_ms`) are built from the constants, so the docs follow them. I'll keep the list under clang-format off so it stays readable.

One thing to watch is the callee order. The overloads of one name still sit together and in the same order as before (screenshot before screenshot_as, record, record_stepped, record_timed, and so on). Only the relative order of different names changes, and `expect` now sits before `repeat`. Resolution is probably by name and argument count, but I should check that nothing depends on list position.

While I'm here, `brief` and `same_value` disagree on hex. `brief` only looks for a lowercase "0x" anywhere in the text, while `same_value` also accepts "0X". Both should use one shared `written_in_hex` test so that printing and comparing treat the same spellings as hex. That helper needs to exist where both can reach it, probably in a shared header.

Elsewhere, `directive_table` needs a declaration in the directives header, and docs/runner.md's table has to be regenerated to match, including the new `strict` row. The session needs a `strict` flag, and the place that emits the missing-resource warning needs to stop the script when the flag is set.

Tests should pin down:
- The docs table equals `directive_table()`'s output exactly.
- After `strict`, a call on a missing resource ends the script with a failure, while before it the call only warns.
- Every previous overload still resolves.
- `brief` leaves hex text untouched.
- `expect 0x10, 16` still passes.